Some tests in the Corvane test suite read the library's internal proxy tables, Corvane::m_rcf_client and Corvane::m_rcf_init, directly. They check whether a slot's proxy exists, or they set and read a proxy's call timeout. That only works when those internals can be reached from test code. The suite should still build and run its black-box tests when they cannot, for example against a build that hides them. Tests that need internal access should be skipped only in that case. The public-behaviour checks they sit beside should keep running everywhere.

Today several tests reach straight into Corvane::m_rcf_client and Corvane::m_rcf_init. Some only assert that slot 6 or slot 8 holds or lacks a proxy. Others depend on the proxy outright, such as the permission-gate test and the timeout test that calls setRemoteCallTimeoutMs on slot 0. If those symbols are not visible, the whole translation unit fails to compile. All the unrelated connection, future and bad-answer tests go down with it. I want one switch, defined in a shared support header, that each test file includes. Test code that touches internals is then compiled only when that switch is on.

I am choosing where to guard carefully. In NothingListeningAnswersOnePromptlyAndKeepsTheProxy and DestroyingAConnectedObjectLeavesTheSlotConnected, the internal checks are a few assertions among public ones. There I wrap only those lines, so IsConnected, IsPowerOn, lockIsFree and the connection-count checks still run. One case is the ASSERT_NE on slot 8. Skipping it only drops an early abort, and the later checks still run. Where a test cannot exist without the proxy, I wrap the whole test: PermissionGateAnswersFourWithoutTakingTheLock, the timeout tests and BadAnswersToMembers. I prefer this to runtime skips because the problem is at compile time, not run time.

In the bad-answers file, the parameter type for the value-parameterised test sits in an anonymous namespace. It should not have internal linkage, so I move it into a named namespace and pull it in with a using-directive. That file now also has a block that may compile out. I should confirm that badAnswers() and the helpers it uses still have other users when the switch is off, so no unused-function warnings appear. To verify, the suite should build and pass with the switch both on and off.